The test fixtures can build 16-bit RGB PNG files, but they have no way to vary the chunks that stand before the pixels, and no way to build an 8-bit RGB PNG at all. Opening pictures now has to cope with PNGs that carry several tRNS chunks: sound ones, ones with a broken check sum, ones of the wrong length, and ones mixed with PLTE and other chunks. The hand-written cases cover only a few of these orders. I want fixtures that produce random runs of such chunks before the pixels, with each run also given in a form where every sound tRNS chunk is renamed, so a test can check that the two forms read the same. I also want a small 8-bit RGB PNG for the fuzzer's seed corpus.

At present the fixture file has Rgb16Png, which filters each row as "None", compresses the rows, and hands the chunks given before and after the pixels to PngFile. Callers build those chunks by hand. That is fine for a few fixed cases, such as a tRNS behind a tEXt and a gAMA, or a single broken tRNS. It does not cover the orders a reader has to tell apart once several tRNS chunks can appear: libpng takes the first sound one and passes over later ones, and it skips any with a broken check sum or the wrong length. A random generator reaches far more of these orders than I can list by hand.

I'll add RandomChunksBeforePixels, taking a std::mt19937 and a list of colours. It picks a count from zero to `most` and draws each chunk from eight weighted cases. Three of the eight give a sound tRNS of one of the colours. The others give a tRNS with one bit flipped somewhere in its last four bytes (the check sum), a tRNS of the wrong length (either under 6 bytes or 7 to 10), a PLTE of one to four whole entries that sometimes has one stray byte, a tEXt, or a gAMA. Alongside the chunks it returns `renamed`, the same bytes except that each sound tRNS is rebuilt as the private type "trNs" through PngChunk, so its check sum is computed anew. Broken and wrong-length tRNS chunks stay as they are in both forms. That matches how the renaming device should treat them, and a test can read each form and compare the results.

Why this shape and not a fuzz entry point: a seeded mt19937 makes failures repeatable inside ordinary tests. Taking `below(n)` as random() modulo n has a slight bias, which doesn't matter here. The colours vector must not be empty, because colourKey indexes into it.

Rgb8Png mirrors Rgb16Png with 8-bit samples taken from 0xRRGGBB, and it uses colour type 2 as well. The header needs the <random> include and declarations with `most` defaulting to 6. The corpus writer will use Rgb8Png for its png8 seed. Tests should check that for random runs the picture read from `chunks` equals the one read from `renamed` with the sound tRNS keyed by hand, and that the fixed seed cases, such as a broken tRNS followed by a sound one, pick out the right colour.